The result boxes of the panel are listed over and over: one list of names for resetting them, another for repainting them, another in the slot cache, and more in the theming code with their labels. Each list has to be kept in step by hand, and the display code singles out the distance box by comparing name strings. I want one place that says what each result box is, whether it has a slot, and which label goes with it, so the lists cannot drift apart.

Right now SetResultBoxesText walks ResetResultBoxNames() and sets each text box, using element -1 for the box named by kDistanceBox ("txtAddressDistance") because it is the only one outside a control array, and mintPanel for the rest. RefreshResultBoxes walks a second list, RefreshedResultBoxNames(). The existing test says that second list is just the first without txtAddressPmsaDesc, txtAddressMsaDesc and txtAddressDistance. Those three are also the boxes the slot cache does not copy. So "repainted" and "has a slot table" are the same property, and two hand-kept lists are encoding it twice. The slot cache and the theming code keep yet more copies of the same names.

I will drive both loops from one table of rows, each with the box's name, an enum value, its slot member if any, and its label. Setting text visits every row and picks element -1 by comparing the enum to ResultBox::kAddressDistance, not a string. Refreshing visits only rows with a slot, which leaves out the same three boxes as before. I prefer this to keeping the filtered list because a new box then needs one row, not edits in several files. The slot cache and theming code should read the same table, and the two name functions in result_reset.h can probably go once nothing calls them. Tests should check that the table has 29 rows, that every name is a panel text box and every non-empty label a panel label, and that exactly the two descriptions and the distance, in that order, have no slot. The contact-box checks stay, but accept only text boxes, element 0 or none.